Running a compiled script body costs more per statement than it should. Each command statement and each while loop makes the interpreter read its node and then follow an index into a second table, just to find the text and the cached plan it needs. That is an extra indirection on the hottest path, the block loop. Commands and while loops should find everything their first step needs in their own statement record. Script behaviour, lazy compilation on first run and the loop's pass cap must not change, and the compiler should still size every table exactly up front.

Today the compiler lays a Body out flat. Each block is a run of consecutive Node entries. A command node stores an index `a` into `p_.lines`, where a Line holds the text and its PlanSlot. A while node stores `a` into `p_.branches`, and that Branch holds the condition, its plan and the body block. `reserve` walks the tree once to count blocks, nodes, lines and branches, and it counts a branch for every while. At run time `runBlock` looks up `p.lines[s.a]` for each command, and `runWhile` looks up `branches[s.a]`. Both are a second cache line away from the node that was just read.

The fix is to give Node its own `text` and `plan`. A command keeps its line there, and a while keeps its condition there, with its body in `c`, which an if already uses for its else block. The `lines` table then goes away entirely, and whiles no longer take a branch. An if still needs `branches`, because it has a variable number of conditions. Putting everything for an if into the node, or adding a per-kind table, would undo the point. In `reserve` only ifs count toward `branches` now, as 1 plus the number of elifs, and whiles just push their body.

Since Node now holds a PlanSlot, it can no longer be built on the stack and copied in at the end. I'll `emplace_back` it and write through the reference. That reference stays valid because `add` pushes no nodes while it numbers nested blocks. I need to check that `add` only numbers blocks and queues them, and the new comment on `layOut` says so. Kind now defaults to kCmd, so the command case needs no assignment.

On the runtime side, `planOf` gets a small inline fast path that returns the cached plan, and the compile is moved into an out-of-line helper. `condOf` takes a slot and a view, so ifs and whiles share it. `runIf`/`runWhile` are marked noinline so the block loop stays small. Tests should pin that nested whiles inside ifs and elifs still run the right bodies, that a command's plan compiles once and is reused, that the while cap and the halt ordering are unchanged, and that a script with no statements still works.